Appending to a device or a pipe skips the append lock that regular files take. Two programs appending to the same FIFO or character device through this code can therefore have their writes interleave, while appends to regular files are serialised. Appends should wait for each other whatever the target is, wherever the lock can be taken.

Right now append_to_file calls fstat and branches on S_ISREG before it takes the lock. For a device or a pipe it writes straight away with write_all under without_broken_pipe_signal and closes, so hold_append_lock is never reached. Only regular files get the write lock, and they then call fstat a second time so their length is read again once the lock is held. I'll move hold_append_lock to just after the fd is open, ahead of the one fstat. That way both paths hold the lock, and the regular file path still sees a length read under the lock, so the second fstat can go.

Taking the lock per path would duplicate the call and make the ordering easy to get wrong. hold_append_lock already tolerates file systems with no locks. I'm assuming, but still need to confirm, that it also quietly ignores a device that refuses fcntl locks. Its comment should say so.

A test should run two appenders against one FIFO and check the writes don't interleave. A regular file test should still check that a short write gets cut back to the old length.